When the SMS settings chain has more than one modem delivery path, the paths' forms get in each other's way over the serial port. Every form shares one port field and one list of port names and hardware ids. So a form can show a port list built for another path, or read its choice back against the wrong list. That happens most when a path's saved port is not currently present. The result can be a modem path saved with a different port than the one set, even when nothing was touched. Each modem path should keep and save its own port.

Today the dialog owns a single ModemPortField, built over its own m_portNames and m_portHwids, and hands it by reference to DeliveryPathsEditor. makeForm passes that one field to ProviderForm::show for every path. portClash and store read each form's values back through the same field. The comment even says this is on purpose, "so that every form offers the same port lists". The trouble is that the field's lists are filled per form. When a form lists its own saved port because it is missing, that entry lands in the shared lists. Showing the next form replaces or extends what the earlier form relied on, so storedValues for the first form can map its index to another path's entry. With two modems on different ports, a load followed by a save may not give back the stored settings.

I want one field per modem path, keyed by the path's group. Each field owns its own name and hardware id lists. The editor takes the enumerate function instead of a field and builds fields lazily in portsOf. I'll keep a small struct holding the two lists and the field, with the lists declared before the field. Since ModemPortField probably keeps references to the lists it is given, they must be built first. I'll keep each struct behind a shared_ptr in the QHash so those references stay valid across rehashing and copies. The field should be created when the form is, in makeForm, and dropped with it in dropForm so a reused group name starts clean. portClash and store look the field up and skip a path that has none, just as they already skip a path with no form.

Other things have to change too. SmsDialog stops building the field and the lists and passes m_env.enumeratePorts straight to the editor. The header now includes modemportfield.h in place of the forward declaration. portNames() and portHardwareIds() go away from the dialog, so any test or caller using them needs a look. The placeholder form never gets a port field, which is fine because store and portClash skip placeholders or paths without one.

The tests should check that stored settings survive an unchanged save when GSMModem and GSMModem-2 hold different ports. They should cover the case where those ports are present and the case where one or both are missing from the enumeration. The one-port-twice refusal should still fire when two paths really do pick the same device.